A picture filled from a data field trusts whatever size its header claims. A tiny JPEG can claim 20000 by 20000 pixels and make a decoder reserve memory for all of them. A BMP whose height is the most negative 32-bit number gives an undefined size, and a PNG cut short inside its header has no size at all. Such images should be refused with a clear log line naming the picture and the reason. Separately, a report's prepared pages can grow without bound. The build should stop with a readable error once they exceed a configurable memory budget.

Today the export side works out image sizes with its own header readers: jpegSize walks the markers, PNG reads two big-endian words at 16 and 20, and BMP turns a negative height positive with h < 0 ? -h : h. imageSurface then hands the bytes straight to a decoder without comparing the claimed size to anything. The engine's imagePixelSize has the same negation problem, since it calls std::abs on an int32 height, and that is undefined for 0x80000000. So a few dozen hostile bytes either reserve a huge buffer or produce a nonsense size.

I want a single reader of pixel sizes. The export code's imageSize and imageSurface should both defer to engine::imagePixelSize, and imageSurface should check withinPixelBudget before any decoder allocates. I'd rather not patch each export reader, because two readers that disagree are how this slipped through. In the engine, I'll read BMP width and height as 64-bit values and accept them only when the width is positive, the height is nonzero and its magnitude fits in int32. The layout then logs either "damaged (its size cannot be read)" or the claimed dimensions against the 50-megapixel allowance.

For memory, the builder should add approximateBytes for each item to a running total before the items join a page, and only when it is not a counting build. It throws a BuildError once the total passes the limit. The limit lives in BuildLimits with a default of 1 << 30. The message prints whole megabytes as "N MB" and any other value in bytes.

In the ImagesFromDataFields table I'll add three cases. The first is a 23-byte JPEG whose SOF0 says 0x4E20 by 0x4E20. The second is a 58-byte BMP with width 1 and height 0x80000000, built with a small little-endian lambda, which is why <cstdint> is needed. The third is a PNG cut after 14 bytes, before its size fields. Each case pins the exact log text. In CapsStopTheBuildWithAClearError, a budget of 2000 bytes should stop the build with "The report's pages need more than 2000 bytes of memory". That also pins the bytes wording for a value that is not a whole megabyte.